The AVX2 vertex-transform path spends more work than it needs on each group of four vertices. It computes the near-plane distance as a separate sum even when the viewport keeps z, so the clip-space column it reads equals the screen transform's own. It also tests the guard band with four compares and writes the per-vertex "needs no clipping" flags one byte at a time. I want this path cheaper in the common case. Its results must still match the scalar path exactly, including for vertices right at the guard band's edges and for viewports that do change z.

Right now `TransformPositions` always forms `near` as `Column4(px, py, pz, clipSpace, 2)`. That is a full dot product on top of the four that `TransformPoint` already does against `combined`. When the viewport leaves z alone, column 2 of the composed matrix is the clip-space column 2, so the near distance is the same sum `TransformPoint` forms for z. I want the compiler to see that identity and share the arithmetic. It can only do that if the loop body reads the same matrix for both. So I'll make `TransformPositions` a template on a `bNearIsZ` flag that picks `combined` or `clipSpace` for the near column. I'll decide which instantiation to run once, before the loop. Deciding per vertex at run time would put a branch in the hot loop and would not let the compiler fold the two sums.

The check has to be exact, because I'm substituting one matrix's column for another's and the output must be bit-identical. So `SameColumn2` compares the four float entries of column 2 with `memcmp` rather than `==`. Equal bits convert to equal doubles in `KxMatrixD`, so both routes give the same sums. The bitwise test deliberately treats 0.0 and -0.0 as different, and two identical NaN patterns as equal. Either way the chosen path computes exactly what the other would.

The guard-band test in `NeedsNoClipping` currently checks x > -kGuardBand-1 and x < kGuardBand+1, and the same for y. That amounts to |x| ≤ kGuardBand and |y| ≤ kGuardBand. I can get this from `_mm_max_epi32` of the two `_mm_abs_epi32` values and a single compare against kGuardBand, which marks the lanes outside the band. I then clear those bits from the near and 1/w masks. The one trap is INT32_MIN, whose absolute value stays negative and would look inside the band. I still need to confirm that `ScreenCoordinates` can never produce it, for example by clamping before the conversion, because out-of-range or NaN conversions otherwise yield exactly that value. I'll note the assumption next to the function.

The flags go into `b.bUnclipped` as one byte per vertex, 0 or 1. Instead of a four-iteration shift-and-store loop, I'll spread the four mask bits into four bytes with one multiply. Multiplying by 0x00204081 adds copies shifted by 0, 7, 14 and 21, so bit k of the copy shifted by 7k lands at bit 8k. Masking with 0x01010101 keeps exactly those four bits. No two partial products hit the same bit position, so there are no carries. A single `memcpy` of four bytes then stores the flags. On little-endian x86, byte j holds vertex i+j, which matches the old order. The function's return type becomes `uint32_t` to carry this word.

Nothing else in the file has to follow except the dispatch in `KxTransformVerticesAvx2`. The normals loop and the scalar tail are untouched.

The existing batch-versus-scalar test already probes the guard-band edges by scaling to kGuardBand times 0.99 to 1.01. It also needs rounds where the clip-space column 2 is copied from the combined matrix, so the `bNearIsZ` instantiation is exercised too. Copying it in a fair share of rounds, say 40 percent, covers both branches across the 2000 rounds. The test should keep requiring exact equality of screen coordinates, 1/w and the unclipped flags against the scalar path.